The date picker window and the extension list window each carry their own copy of the same modal-window rules: the program counts as busy while they are open, every close except their own buttons is refused with a beep, the application's quit still closes them, Escape cancels, and the red "UI" block label lights on activation. Keeping these copies in step is fragile, and the calendar's header comment already disagrees with what its code does about the application quitting. Both windows should follow one shared set of modal rules, with no visible change for the user.

Today WinCalend is a plain QDialog that builds the whole modal behaviour by hand. Event_Opening calls Fncts::DecPosCtrl, sets DrapMovableModal and creates an OccupationDiscrete, so the program is busy without the windows being told. closeEvent sends every close through Event_CancelClosing. done() is overridden so that accept, reject and done also take that path. While DrapMovableModal is set, Event_CancelClosing beeps once and refuses, unless SortieProgramme::enCours(); in that case it stops the clock and clears DateRet, as "X" does. keyPressEvent maps Escape to PushBtnAnnul and Return or Enter to PushBtnValid. changeEvent calls CmLabBlockUI on activation, and creerControles builds the LabBlockUI label. WinExt holds almost the same code. The header says quitting is refused, but the code lets it through, which shows how easily these copies drift.

I will move WinCalend onto the shared FenetreModale base, with GardeOccupation for the quiet busy state and RefusFermetureTitre for the refused closes. From the base it gets the close routing, the done override, the activation handling of the "UI" label, the label itself and Escape through setBoutonEchap(PushBtnAnnul). Event_Opening and Event_CancelClosing become protected overrides. The constructor calls preparer() instead of Event_Opening directly, GetDate calls executer() instead of exec(), and FermeFentr calls fermer() with Accepted when DateRet is valid and Rejected otherwise, where before it called close() and left the result unset. I could have pulled only the busy state out into a helper and kept the close routing in each window. That would leave the refusal rule, which is exactly the part that drifted, still copied in two places, so the base should own the whole rule.

The window flags need care. The base takes the parent, but the calendar has no close box, so I set Qt::Dialog | CustomizeWindowHint | WindowTitleHint after the base constructor and before anything shows. Return and Enter stay in WinCalend's keyPressEvent, because the calendar wants one press of "✓" and not QDialog's default-button handling. Every other key passes to FenetreModale::keyPressEvent, where Escape is handled. showEvent and eventFilter now forward to the base.

Event_CancelClosing first asks the base. If the base refuses, the answer is true. Otherwise, and only when FermeFentr has not already run (!fermee_), it stops TimerHeurCourante, clears DateRet and marks the window closed. Before, that guard was DrapMovableModal; fermee_ tracks the same thing now that the flag is gone. The busy state lives in the base, so destroying the window without a close should still restore the flag. I still need to check that the base does this in its own destructor. WinCalend no longer gives LabBlockUI a geometry, so I also need to check that the base places it at 0,0 at 16 by 16. The second set, LabBlockHI, stays local and is built inline, since the helper lambda no longer has two uses.

The header drops the QDialog and OccupationDiscrete includes, the done, closeEvent and changeEvent overrides, DrapMovableModal, occupation_ and the LabBlockUI member. The source drops QCloseEvent, Occupation and SortieProgramme. The class comment should now say that the application's quit closes the window as "X" does. WinExt gets the same conversion.

Tests should pin down that the title bar and accept, reject and done are each refused with one beep, and that the window stays open. Escape should give an empty date after one press, and Return or Enter should confirm exactly once. A quit during the dialog should close it and return no date. The busy state should be back to its old value after a normal close and after destruction without one. The "UI" label should still exist and light on activation.